The optimizer state keeps each set-wide ingredient row in parallel vectors: MB_ULTYMGIR holds the cells, MB_ULTYMSTK the validity flag and MB_ULTYMNAME the name. These can drift out of step. Tests even have to assert that the cell and flag vectors are the same size. I want each row's cells, name and validity held together as one record, so the pieces of a row cannot get separated.

Right now a set-wide row is spread over three vectors in the optimizer state. MB_ULTYMGIR holds the UltRow cells, MB_ULTYMSTK holds the in-stock or validity bools, and MB_ULTYMNAME holds the names. Every reader indexes all of them with the same j. The test for an ingredient that no formula holds any more shows the risk. It has to check that MB_ULTYMGIR.size() equals MB_ULTYMSTK.size(), because dropping a row from one vector and not the other is easy. The fix is a single set_rows vector whose elements carry .cells, .name and .valid. That makes the size check pointless, so it goes, and the "no Arpa" loop just reads r.cells. I could add helpers that resize the three vectors together, but that only patches over the coupling. One record per row removes it.

Every access site has to move to the new shape, in the set-table build and solve code and in the multi-mix, set-edit and set-table tests. Copies such as the snapshot taken before an "all or nothing" add now copy the whole records. The SetFormula tests should still pin the same behaviour. Wheat out of stock for the whole set must show as set_rows[j].valid false. An ingredient no formula holds must leave no row behind, with the set-wide amounts cleared.